Ending a process picked from the TCP listing is blunt. It sends an immediate hard kill, so a server holding a port never gets a chance to shut down cleanly. The call also returns as soon as the signal is sent, so the caller cannot know whether the port owner is actually gone. Stopping a listed process should first ask it politely to exit and give it a bounded grace period. Only if it is still running should it be forced. The call should report an error if even the forced end does not take effect in time.

Right now `force_end_process` checks that the id is digits only and within `INT_MAX`. That rejects "0" and negative values, which would otherwise reach a process group or every process. It then calls `kill` with `SIGKILL` and returns. Nothing waits, and nothing gives the target a chance to react. That suits a last resort, but not the normal "stop whatever owns this port" action from the listing.

A polite stop means sending `SIGTERM`, waiting, and possibly signalling again. The obvious way to build that from the existing code is `kill`, then polling with `kill(pid, 0)`, then `kill` again. That is fragile: the listed process is not our child, so we cannot `waitpid` it, and the id can be reused between the two signals. I want to use `pidfd_open` once and pin the exact process. `pidfd_send_signal` then targets that process only. The pidfd also becomes readable once the process ends, so `poll` gives the wait without a busy loop. Both calls go through `syscall` with the `SYS_` numbers. If `pidfd_open` fails, for example because the process is already gone or the kernel lacks pidfds, I report it as an OS error rather than falling back.

The digit check moves into a small helper, `process_id_of`. That way the new function and `force_end_process` share it, and the existing function keeps its behaviour. The wait helper works from a `steady_clock` deadline and recomputes the time left on each pass. It retries on `EINTR` and passes 0 once the deadline has passed. Any other poll error counts as "not ended". The function runs two stages. If the process survives `SIGTERM` for `grace`, it gets `SIGKILL` and another `grace`. If it still lingers after that, the result is "the process did not end". The pidfd has to be closed on every path, so I set the outcome first and close once at the end. The error from a failed send has to be captured before `close` can touch `errno`. The Windows counterpart needs the same entry point. There `taskkill /F` already ends the process before returning, so it can just delegate and ignore `grace`. The declaration belongs in whichever shared header declares `force_end_process`, and the caller in the listing UI needs switching over; both still need a look.

Tests should cover several cases:
- Ids such as "", "0", "-1" and "12a" are rejected without signalling anything.
- A process that exits on `SIGTERM` ends within the grace period with success.
- One that ignores `SIGTERM` is killed in the second stage.
- A nonexistent id yields an error rather than success.